Every data source bound to a data store opens a database connection of its own on the store's file. Each grid and look-up list therefore holds a separate connection, so a form with many of them piles up connections to the same file. Grids and look-up lists should all read through a single view connection that the store keeps and shares. Background runs can keep their own connections.

Today `DataSource::connection` returns `m_view` when it is open and its path still matches the store's `dbFile`. Otherwise it calls `m_store->openViewConnection()`, which creates a new connection owned through a `unique_ptr`. `refresh()` and `sort()` receive that connection through the `fresh` out-parameter, and it is kept in `m_view` once the run succeeds. So every source ends up with a private connection. The old header comment explains why: a grid kept its statement open while rows were scrolled into view, so a private connection kept it from holding back the screens' reads and writes. Grids now hold no statement open between two reads, so that reason no longer applies and one connection per store is enough.

I'm switching `fresh`, `m_view` and the `connection` signature to `shared_ptr` and asking the store for `sharedViewConnection()`, which the store has to provide. It should hand out the same connection while the file stays the same and a new one when `dbFile` changes. The path check against `m_viewPath` stays, so a file change still produces a fresh handle. `sort()` still refuses with "The data source must be refreshed." when `fresh` is set. The header comment and the `m_view` comment need updating too.

A test should bind two sources to one store and check that they get the same connection. It should also check that a connection survives one source being destroyed while the other still uses it, and that a source gets a new connection after the store's file changes.